Applying an interface reads the same bitmap files from the interface folder several times. Step pictures are read once while their lines are applied and again when all steps get their pictures at the end. The percent bar is read twice the same way, and an element named on more than one line is read again for each line. Each bitmap should be read from disk at most once each time an interface is applied. Re-applying an interface later must still read the files fresh, so edits to a skin's bitmaps show up.

Today `frmMainNew::Skin` builds the folder path and passes it down to `applyInterfaceLine`, `SkinStep` and `SkinButton`. Each of these calls `bitmapOf(folder, name)`, which goes straight to `frame::LoadPictureIfExists` on the folder, the name and ".bmp". After the line loop, `Skin` loads every step tag again for `step(i).setPicture`, loads "percentbar" again for `tbFlood`, and loads "background". So a step that has a line in the interface file is read twice, the percent bar is read twice when it has a line, and a repeated Viewport, Title, Step or Button line reads its file again each time.

I can't just delete the trailing loads in `Skin`. `SkinStep` only sets a picture when both coordinates parse, so the final loop is what gives every step its picture regardless. The tbFlood assignment after the loop also sets the picture even when no PercentBar line exists. Those calls have to stay, and the fix has to make repeat requests cheap instead. I'll add a small per-application cache: a class holding the folder and a `std::map` from name to `window::Picture`. Its call operator uses `try_emplace`, loads only when the entry is new, and returns a const reference. I'll build one in `Skin` and pass it by reference instead of the folder string. The key is just the name, because one instance only ever serves one folder. `std::map` nodes don't move on insertion, so a reference handed out earlier stays valid while later names are added. In any case every caller copies the picture straight into `setPicture`, `background_` or a local.

I'm keeping the cache local to one `Skin` call instead of making it static or a member. A longer-lived cache would keep serving stale pictures after a user edits a skin's bitmaps and applies it again, or would need its own invalidation. Scoping it to the call gives "once per application" and nothing more. This relies on pictures being shared and never changed after loading, and I'll say so in a comment on the class. I should still confirm that `setPicture` and `frame::SetFloodPicture` store their own copy and don't modify the one they receive.

A missing bitmap is cached like any other. Whatever `LoadPictureIfExists` returns for an absent file, probably an empty picture, is stored and handed back on the next request, so the file isn't probed again. That matches the old behaviour within one application, since nothing creates the file mid-call. Assignment happens only on the `added` branch, so an entry that is already cached is never reloaded.

The header declares the three private methods, so their signatures there change to take the cache by reference. A forward declaration of the class goes in the header, in the same namespace. That means the definition in the source file has to sit in `mainwindow` proper, not in the anonymous namespace where `bitmapOf` lived, or the names wouldn't match. `bitmapOf` then has no callers and goes away. The source also needs `<map>` and `<utility>` for the container and `std::move` of the folder string.

A test should apply an interface whose file has Step and PercentBar lines and check that each step and `tbFlood` still show the expected pictures. It should check that a step without a usable line still gets its picture from the final loop, and that a missing bitmap gives the same empty result as before. It should also pin down that applying the interface a second time, after replacing one bitmap on disk, picks up the new file. If the loader can be observed, a count of reads per name during one application should be exactly one.